Counting the set bits in the bitset is slower than it should be on the processors we build for. They may lack a single-instruction population count, so each word goes through a library call. Count is used enough that this overhead matters, and it should be faster there.

Count walks FWords and adds std::popcount of each 64-bit word. That is the only reason the file includes <bit>. On the targets we build for, popcount need not compile to one instruction. When it doesn't, each word costs a call, and that outweighs the counting itself. I could turn on a hardware popcount flag, but that would exclude the processors we must support. So I am writing the classic SWAR reduction inline. It subtracts the shifted odd bits to get pair counts, masks with 0x3333… to sum nibbles, folds with 0x0F0F… to sum bytes, then multiplies by 0x0101… and shifts by 56 to gather the byte sums into the top byte. The loop variable becomes a mutable copy, and <bit> can go.

Edge cases: an all-ones word must give 64. The top byte can hold 64 without overflow, and the multiply wraps harmlessly in uint64_t. A zero word gives 0. A test should compare Count against a naive bit-by-bit loop over random words, including all-zero, all-ones and single-bit patterns, and over empty and multi-word sets.